Windows often open with the focus in an unhelpful place: nowhere, on a tab bar, on a control that cannot take it, or on a button while there is a field to type in. Choosing a tab does not move the focus onto that tab's first field, and Tab jumps around instead of following the order the fields appear on screen. Users, especially keyboard users, have to click before they can type. Separately, the help and training menu items do nothing when their file is missing. The user should be told which file was not found.

Today the base window gives descendants only ProximoControle and ControleIsento for focus. Nothing checks where the focus ends up after a window opens, after a record window changes mode, or after a tab is picked. Tab order is whatever order the controls were created in. For external programs, ExecutarPrograma builds the path inline: the executable's folder plus the name, with ".exe" dropped off Windows when the name with it does not exist. It then returns false if the file is missing, and the training handler ignores that, as the help one ignores what AbrirDocumento returns. I will move the path logic into a public CaminhoPrograma. That way the main window can name the exact missing file in a warning before it calls ExecutarPrograma, and the two stay in agreement.

For focus, I am adding a public FocarCampo with a fixed set of rules. It moves the focus only when the focus is nowhere, on a tab bar, on a control that cannot take it, or on a button while a typable field exists. It picks the first such field of the visible tab (or its grid), and otherwise the first focusable control. PrimeiroCampo walks the focus chain under an area and skips hidden or disabled controls, controls with a focus proxy, tab bars and tab widgets. With `digitavel` set, it also skips buttons and read-only edits. Check boxes and radio buttons still count as fields.

Descendants place the focus in their own handlers, so the correction has to be deferred through AgendarFoco until the waiting events have run. It probably also keeps the control that had the focus before, through the private overload, so it can tell whether a handler moved it. When the window opens, a focused button keeps the focus, which is why botaoCede exists. A newly chosen tab is passed in as `pagina`, and m_abasLigadas makes sure the tab signals are connected only once. OrdenarTabulacao sorts controls row by row, left to right, by their geometry. A test should open every registered window and check each tab: the focus should start on a field, and the tab order should follow the visual order.